The scripted SMTP test server can hand a test an incomplete transcript. Today `Received()` gives up after a fixed wait, even if the client is still talking, for example when Wine is slow to start or when a script deliberately delays a reply. Its waits on the client are also unbounded, so a stalled client holds the server until the test ends. I want `Received()` to return only once the conversation is truly over, and I want every wait in the server to be bounded, so a test can never hang. Tests should get the full transcript or fail clearly, never flake.

Right now `Serve` loops over `accept4` for as long as `WaitFor(listen_, -1)` succeeds. Each connection is played from the script, and after each one the server bumps `connectionsEnded_` under `mutex_` and notifies `ended_`. `Received()` waits on that condition variable for up to 10 seconds and returns `received_`, whatever state it is in. The thread keeps appending to `received_`, which is why the append in `Converse` takes the mutex. Both waits, for a connection and for the next bytes, pass -1, so only the stop pipe written by the destructor ends them.

The weak point is the 10-second cut-off in `Received()`. If the program under test starts slowly or the script pauses, `Received()` returns a partial transcript and the comparison fails for the wrong reason. I want to add a test that checks the mail for 6 s before answering the end of data: twenty `{wait}` steps at `SCRIPT_PAUSE_MS`. Together with Wine's start-up, that eats most of the 10-second budget. Raising the cut-off would only move the flake. What I actually want is "return when the conversation is over".

Every test drives exactly one connection, so I'll make the server serve one. `Serve` then accepts once, plays the conversation and returns. `Received()` can simply join the thread and read `received_`. The join orders the thread's writes before the read, so the mutex, the condition variable and the counter all go away. For that join to be sure to finish, the waits must be bounded. I'll add `SCRIPT_CONNECT_LIMIT_MS` at 60 seconds for the first connection, since Wine's start counts against it. I'll add `SCRIPT_IDLE_LIMIT_MS` at 10 seconds between reads. A program that never connects then yields an empty transcript after a minute instead of a hang. The 6 s late reply stays under the idle limit, because that limit only applies while the server waits for the client.

Edge cases: the destructor must cope with `Received()` having already joined. It checks `joinable()` before writing the stop byte and again before joining, and it still closes the listening socket and the pipe. A client that reconnects would now sit in the backlog without a greeting. That is acceptable, because a test that expects a second conversation should fail visibly. The stop pipe still cuts every wait short when a test ends early.

While I'm here, I'll rename `Converse` to `Answer` and flatten its loop. The data branch ends in `continue`, and the command branch sits at the top level of the loop. The reply is held as a const reference into `script_`, which is fine because map references stay valid when `operator[]` inserts. The erase becomes one call: it keeps the line end when the reply starts with 354, so the data's first line still follows a line end, and drops it otherwise. The header comments and declarations need to follow these changes: one connection, bounded waits, the new name, and no mutex includes.

For tests, the new late-reply case should pin down that the client waits out the 6 s and receives the 250 once, logging nothing. It should also show that the full transcript, through QUIT, comes back from `Received()`. The existing failure cases, including the `{close}` and `{reset}` scripts, should still produce the same logs, which checks that `Answer` behaves exactly as `Converse` did.